Help › Contents currently looks for hibisi.hlp in the program folder and hands it to the desktop, which usually fails. On current systems nothing opens that format. The program should show its own help in a window. That window should keep its position and size between runs, like the bulk-input window does.

Today mnuhelpClick calls OpenHelp(this, ProgramFolder). OpenHelp checks for hibisi.hlp and passes it to QDesktopServices::openUrl. If the file is missing or no viewer exists, the user only gets a message box. I'm replacing this with an in-program help window, THelpWindow. The main window stays the owner of program-wide state, and the bulk and settings windows already reach it through host interfaces. So the help window should go through one too: TForm1 gains HelpHost, with helpBounds() returning m_settings.helpBounds and storeHelpBounds storing the bounds and then saving.

Elsewhere, ProgramSettings needs helpBounds. It also needs a SettingsWriter::Help that writes its own "help" section with defaults. This mirrors how posb is stored for the bulk window. storeHelpBounds should update m_settings before it saves, so the bounds survive the run even if the write fails. OpenHelp should reuse an existing direct-child help window and not stack new ones.

Tests should pin down three things. The four help keys round-trip through the settings file. The Help writer touches only its own section. Opening help twice gives a single window.